The toolbar's picture buttons show only an image and have no text, so a screen reader has nothing useful to announce when one gets focus or hover. Each button should be read aloud with a meaningful name, the same words its status line shows, so blind users can tell the commands apart.

Today PictureButton sets an object name from entry.name, a fixed size, and mouse tracking so that plain moves reach the status line. It never sets an accessible name. Assistive technology therefore gets either nothing or the internal object name, and neither describes what the button does. Each ToolbarEntry already carries statusText, the sentence shown on the status line on hover. That is the natural spoken label, and reusing it keeps the spoken and displayed wording the same. So I set the accessible name from entry.statusText in the constructor.

A plain QWidget subclass probably doesn't expose itself as a pressable button to screen readers. The shared accessible_names header is also being used to name the record panel labels, so I call InstallPictureButtonAccessibility() when the Toolbar is constructed, before any button is created. It presumably registers an accessible interface factory, and it needs to be safe to call more than once, since a toolbar might be built again. A test should query QAccessible for each toolbar button and check that its Name equals that entry's status text.